An interrupted slot install leaves the slot with a mix of old and new files. Nothing records this: `list` shows the slot as fine and `promote` will arm a trial of it. Ctrl-C or SIGTERM during the renames can also leave the state unwritten. Restaging a slot under trial currently drops that trial for good. And when the A/B tree lives in the other default boot directory, install quietly starts a second tree, while promote, rollback and list just say there is no vorlune.env. Installs should finish whole or be visibly unfinished. Promote should refuse such a slot, and each command should name the directory that holds the tree.

Today `stage` writes every new file to a temporary, then calls `commit_all` to rename them one by one. If no tag was given, it unlinks the old version file afterwards, and last it writes the state that `plan` chose. Nothing in the slot records that the renames are in progress. A SIGKILL, a power cut or a plain SIGINT between two renames leaves a kernel from one build beside an initramfs from another. `slot_info` then reports the slot as present, because both files exist. `promote` checks only `present`, so it would arm a trial of that slot.

I want a marker file in the slot that exists from before the first rename until after the last. I'll name it "incomplete", a name GRUB and the boot stage never read. `mark_incomplete` stages it with the same atomic write as everything else. `clear_incomplete` unlinks it and syncs the directory, so the removal is durable. Both go into a `commit_slot` helper that wraps `commit_all`. The stale version unlink moves inside that window too, so a slot never shows the old tag beside the new kernel. `adopt_legacy` goes through the same helper.

A marker alone still lets an ordinary signal tear the sequence, so both callers hold a `signals::DeferTermination` from before `commit_slot` through the state write. SIGINT, SIGTERM and SIGHUP then wait until the slot and vorlune.env agree. Besides a failed rename, only what cannot be deferred leaves the marker behind. The next install into that slot stages every file afresh and clears it.

In `slot_info`, the slot counts as incomplete when the `lstat` of the marker succeeds or fails with anything other than ENOENT. A marker I cannot check is treated as present, which keeps `promote` from arming a slot it cannot vouch for. `promote` checks `incomplete` before `present` and gives a refusal that names the exact `vorlune-install install --slot` command to run. The header's `SlotInfo` gets the field, and the list JSON and text output probably need to show it. I still need to check that.

The trial handling changes as well. `plan` used to turn a trial of the target slot into a disarmed state, and that disarmed state is what got written at the end. According to the new header, the trial is disarmed before the files change and put back, slot and count, once they are in place. So `plan` keeps the state as it is, and the final write in `stage` is what restores it. I need to confirm the earlier disarming write actually happens before `commit_slot` on the target. Otherwise a crash mid-rename could boot a half-written trial, although the marker's meaning to the boot stage is nil, so the disarm is what protects boot.

For the boot directory, `DefaultBootDirs` travels in each request. When vorlune.env is missing, `slot_tree_elsewhere` is asked whether the other default holds it. If so, `change_state` fails with a message that points to `--boot-dir`. `list` records the other directory in `env_elsewhere`. Before installing into an empty tree, `check_tree_location` refuses, because otherwise the first build would be marked good untried and the slots in use would be left behind. I'm also splitting out `install_slot_locked` for callers that already hold the lock, and it checks the kernel and initramfs itself.

Tests should pin several behaviours. A marker left in a slot makes `list` report it incomplete and makes `promote` fail. A normal install leaves no marker. Restaging a slot under trial keeps its trial slot and count. A tagless restage removes the old version file. Install, promote, rollback and list all name the other default when only it holds vorlune.env.